The POSIX rename primitives table is only half finished: its process-id slot is set to zero and gets patched with the real pid each time a case-only rename runs. The table should be complete and fixed, giving the current process id whenever a temporary name is built.

Right now POSIX_PRIMITIVES is a const aggregate whose last field, process_id, is a plain unsigned long set to 0. rename_no_replace copies the whole table, puts getpid() into the copy, and passes the copy to rename_no_replace_with. So every caller has to remember to patch that field. Any path that takes the table as it stands gets 0, and then temporary names differ only by attempt. I want the table to need no patching. The way to do that is to make process_id a function pointer, like the other primitives. Then a small process_id function can wrap getpid. The table can become constexpr and be passed straight through.

This changes the struct, so rename_through_temporary has to call fs.process_id() and stop reading a value. Any test fakes that fill in RenamePrimitives probably need a callable in that slot too, and I should check them. Calling the function each time a temporary name is built also keeps the pid right after a fork. A test should inject a fake process_id and check that the temporary name holds the value it returns.